A level file that is read only in part must not overwrite the player's save when a checkpoint is used. In the game this is tested end to end. In the editor, the only check is that a play run reports the level as read in part. Nothing checks that an editor run's checkpoint actually leaves the save alone, or what happens after the designer saves. I want that covered through real play. A run of the damaged level must save nothing. Saving a copy under another name must change nothing. Saving the level whole over its own file must make checkpoints save again.

Today the editor test for this case writes a cut Level1, opens an Editor, taps F12 and asserts that `LevelReadInPart()` matches whether the file was cut. That pins a flag, not a behaviour. It never interacts with a checkpoint, never reads the save file, and never covers a save from the editor. The question designers care about is whether pressing interact at a save point in an editor run leaves a good save untouched. They also need to know when that stops being true: only once the level is written whole over the file it was opened from, and not when it is written elsewhere.

The checkpoint tests already drive the game through the script harness and can read `Message()` and `SavedText()`. So I am moving the case there and dropping the flag-only test. The harness needs a way into the editor scene. The editor draws with ImGui, and in the game the window system supplies the context. I create a context only if none exists, remember that I did, and destroy it in TearDown after `GameplayHarness::TearDown()`. The harness has left the editor by then, so nothing still uses the context.

The test builds a level with a checkpoint and starts it. It writes a known "a good save" text, then cuts Level1 just before its last "\nEnd\n" so the file is cleanly incomplete. It then enters the editor. One helper presses and releases F12 with a step after each, and the run helper checks `playMode` on the way in and out. Another runs the level: it waits 1.1 seconds, taps ACTION_INTERACT and returns the message. The expected sequence is as follows. The first run gives kFailed and the save text is unchanged. After `SaveScene("Level1Copy")` the run still gives kFailed, because the opened file is still the cut one. After `SaveScene("Level1")` the run gives kSaved and the save text differs.

Going through the shared scene system exposes a problem in the scene system tests. Their TearDown clears `gSceneSystem->scenes`, and a test may leave the system paused or input disabled. That would probably strip the registered Editor scene, or block scene changes, for any harness test that runs afterwards in the same binary. So those tests should record the scenes, `paused` and `inputEnabled` in SetUp and put them back in TearDown, rather than clearing them.

The new test must pin down three things. A failed save leaves the save byte for byte as it was. A save under a different name does not clear the read-in-part state. A whole save over the opened file does clear it. It must also confirm that F12 really toggles play mode each time, so that a run which never started cannot pass as a failed save.